A client cannot tell a fresh map-change announcement from a repeat, or from an older change that arrives late. Both carry only the map name, and the same map can be loaded twice in a row. The server is also about to resend its join reply until the client's first input arrives. Today each such resend prints "Unexpected S2C_INIT." on the console. The client should learn which map load a message refers to, should report back which load it has, and should stay quiet about a legitimate repeated join reply.

Right now decodeServerMessage treats every S2C_INIT as a stray message and pushes "Unexpected S2C_INIT." to the console. For S2C_MAPCHANGE it only emits a LoadWorld event with the "g_map" value. Nothing identifies the load itself. A doubled or delayed datagram therefore looks exactly like a real change, and so does a genuine reload of the same map. On the server side the counterpart adds a per-map-load number under the key kWorldNumberKey, next to "g_map" in both messages. The decoder needs to surface that number, and the input record needs somewhere to carry the client's own number back.

I'd rather number the loads than compare names, because a name cannot distinguish two loads of one map. I'd also rather not infer "loaded" from acknowledgements or full-state requests: such a request may have been sent before the change arrived. The number is 16 bits and lives in pad1[0..1] of GameInput, little-endian, with 0 meaning "no number". That keeps older clients, which leave the padding at zero, meaningful to the server. Because 0 is reserved, nextWorldNumber skips it on wrap. worldNumberNewer compares by casting the unsigned difference to int16_t, so "newer" means a lies within the half of the space following b. That holds across the wrap as long as loads never run 32768 ahead of a client.

parseWorldNumber must be strict. It uses from_chars in base 10, requires the whole string to be consumed, and rejects empty text, 0 and anything above 0xffff. A malformed or missing key then yields no number rather than a bogus one. For S2C_INIT I read the parameters myself inside a try block, since a throw there should just fall back to the old warning. Only a valid number silences it, and such a reply gives no event. For S2C_MAPCHANGE the existing readParameters path already handles errors, so I add the number alongside the event. Dropping announcements that are not newer is the caller's job. The client code that owns the loaded map still needs a look to use this.

Tests should pin down:
- parsing: rejects "", "0", "65536", trailing junk and signs.
- wrapping: 65535 goes to 1.
- worldNumberNewer behaves correctly across the wrap.
- pad bytes round-trip through setReportedWorld and reportedWorld.
- S2C_INIT: a numbered one is silent, an unnumbered one still warns.
- S2C_MAPCHANGE: carries its number.